The tests for refusing a missing or damaged difference or stream database start from an empty table and a remembered name typed straight into the settings. They never show that a refused choice leaves a real, earlier, successful selection alone. That is the case users hit: they pick a database that loads, then pick one that is gone or corrupt. The test should show that, after such a refusal, the name remembered from the earlier good choice and the caller's list are both unchanged.

Right now there are two separate tests. ChoosingDatabasesLoadsThemAndRemembersTheirNames loads databases and checks the remembered names. MissingAndDamagedDatabasesAreRefused builds a fresh DifferenceTable and StreamTable and sets settings.differenceDatabasePath to "OLD.dif" by hand. It then checks that GONE.dif, GONE.vel and BAD.dif are refused with the right messages, and that "OLD.dif" survives. That proves the path is left untouched, but only a path nothing ever loaded. It says nothing about whether a failed selection disturbs state that a real successful selection left behind.

I'll merge the refusal checks into the end of the loading test and give it a name that covers both halves. Then the refusals run against the table, stream table and settings that the earlier successful choices filled in. The expected remembered name becomes "MINE.dif", which is probably the name stored by the earlier good difference selection; I need to confirm that against the first half of the test. I'll drop the local table, streams and the hand-set path, and keep a fresh list holding "kept" so the list check still means something.

One ordering detail matters. The first half ends with an empty-name selection that returns false and asserts that no messages were produced. So when the GONE calls run, the message count starts from zero and the assertion of exactly 2 messages still holds. The BAD.dif check should still pin the exact message prefix, the untouched list, and the remembered "MINE.dif".